The OrbelProfile API uses names that are hard to read and don't match what they return. The orbel list accessor is called `rizava()`, and the loaders carry long Objective-C style names. A rename is wanted so that callers such as this benchmark read clearly. Behaviour must not change.

The benchmark builds a profile by appending orbels through `profile->rizava()`. It then times loading through `OrbelProfile::OrbelProfileWithContentsOfBaseFolder(base.path(), "page.rizava")`. It checks that the loaded list size equals the ceiling of `linkCount / linksPerOrbel`. The accessor is named after the product rather than its contents, which is an orbel list. The loader names repeat the class name and describe the call rather than the result. The profile class is moving to `orbels()` and `fromPageFolder(base, name)`, with `fromXml` for the string parser. Keeping the old names as aliases would leave two spellings around, so every caller has to follow.

This file only needs the three call sites updated. The size check, the ceiling arithmetic and the "open failed" skip path stay as they are, so the benchmark still measures the same work. Other callers also need updating: the fuzzer, the page-folder argument reader, and probably tests. A build of all targets is the real check. The benchmark's existing size assertion already pins down that loading still returns every orbel.